Analogue output calibration writes whatever currents the user types, even when a reading is far from the 4 mA or 20 mA the DAC value should drive. One slip, such as a wrong digit or a reading from the wrong point, then silently corrupts the device's calibration. Such readings should be questioned before they are written. Closing the input box should cancel the calibration, not enter 0 mA.

Today CalibrationSteps takes each reading from CInputValue::Run as a plain float. A closed box comes back as an empty text, which is treated as 0.0 mA. The only checks are the isfinite guard and the minimum span between the two currents. A reading that is finite and wide enough apart goes straight into the record and is written, however far it is from 4 mA or 20 mA. I want to ask rather than refuse, because a real output can drift. So CAnalogCali gets kMaxCurrentDeviationMa (1 mA) and a ConfirmCurrent helper. The helper passes readings within that distance and otherwise asks a yes/no question whose default is no. CInputValue::Run now returns an optional, so a cancelled box stops the calibration before anything is written. The isfinite check probably moves into input validation through IsFiniteNumberText.

The span check still runs first. Point 1 is confirmed before point 2, and a "no" to either means nothing is written. The span test's close-box and "1e999" cases no longer fit and need reworking. The 14 mA case now needs a scripted "yes". New tests should check that a reading exactly 1 mA off is not questioned, that a "no" leaves the record unchanged, and that closing the box cancels the calibration.